Several components use a huge float constant to measure label heights as if the text were on one line. The constant has generic names like unboundedWidth or oneLineWidth, so its purpose isn't clear where it's used. Each file should name it after what it measures, with no change in behaviour.

In RumbleReductionControls the anonymous-namespace constant unboundedWidth (10000000.0f) is passed to caption.getMinimumHeight, both in getMinimumRequiredHeight and when sizing the caption's FlexItem in resized. The name says the width is unbounded, not why: the caption's height is measured at a width large enough that the text probably never wraps. The same pattern appears under the same or other generic names in EnhanceControlStrip, AutoGainTargetControls and AutoGainInProgress. In only one of those places, AutoGainTargetControls, the one-line intent is stated by a comment: "Label heights are measured on one line".

I'm renaming it to captionMeasuringWidth so each use reads as "the width used to measure the caption". The sibling files get matching names: sliderNameMeasuringWidth, targetLabelMeasuringWidth and progressLabelMeasuringWidth. I'm keeping a per-file constant rather than introducing a shared one, and the value stays exactly the same, so layout is unchanged. Both uses in this file must be renamed together. A test isn't really needed beyond compiling. At most, a layout check could confirm that caption and label heights stay the same.